The graphics sources wrap long declarations and statements at an older, narrower column limit. This does not match the project's current formatter settings, so any edit causes unrelated reflow noise. The code should be reformatted to the wider limit, with no change in behaviour, so that future changes carry only real edits.

In this header, the TLith2DGraphics::GetSettings override and the free DrawImageArea declaration are both split across two lines at a narrow column. With the wider limit, GetSettings fits on one line. DrawImageArea still has to wrap, but now after sw instead of after sy. Other files get the same treatment: the DrawImageAt and DrawImageArea definitions, the SetLogicalResolution condition, the recording test doubles, the GL graphics header, and the short inline if/else in Flip, which is split onto separate lines. The reason is the formatter's column setting, probably a change to the format configuration. Every file it touches needs to be reflowed together, or the tree ends up inconsistent.

I am doing this by running the formatter, not by hand-editing, so the result matches exactly what the tool produces. Only whitespace and line breaks should change. Signatures, default arguments (hx = 0, hy = 0, frame = 0), the override specifiers and the comments all stay as they are. There is nothing new to test. The existing tests, including those using the recording graphics and driver, just need to build and pass unchanged.